A headless "shoot" command needs to drive the camera controller with no window, but today nothing outside the controller can learn where a saved photo went, or whether the save failed. It also cannot tell when the camera is ready for the next shot. Without both, a script cannot count saved pictures or pace its shutter presses.

Today the header exposes image() and handler(), but the save callback in save() throws away the optional path that saveImage hands back and just calls afterSave(). A driver loop can check image_ to see that a picture is up for review. It cannot see the gap between pressing the shutter in photo() and takePicture answering, because image_ is still empty then. Another press in that gap may slip through the `if (image_) return` guard. So I add a capturing_ flag, set in photo() and cleared in the callback before pictureTaken. isLive() is true only when there is no image and no capture in flight.

For saves I add one observer, a std::function taking the optional path, set through setSaveObserver. It runs only while alive_ still holds, and before afterSave(), so the caller records the result before the view resets. This is lighter than a subclass or a listener interface. A test should check that the observer gets the path on success and none on failure, and that isLive() is false mid-capture.